When a line is longer than the read block, the chunked reader cuts its copy at the first byte that cannot belong to a number and puts a newline there. Two formats suffer from this. In a format where a stray word is an error, the word is dropped, so a long line reads clean while the same line kept short is reported. In a format that puts commas between numbers, the copy stops at the first comma and the rest of the numbers are lost. A long line should read exactly as a short line would, in both cases.

Today read_chunk handles a line that outgrows the block by calling settle_point on the bytes gathered so far. settle_point walks the line sixteen bytes at a time under SSE2 using counting_bytes, then goes byte by byte with may_count for the tail. It returns the first byte that ends the reading of the line, or -1. read_through_line then writes '\n' at that position and skips the input to the line's real newline. The byte that stopped the reading is therefore overwritten. Any format that would reject it never sees it, so a long line can pass where the same content on a short line is an error.

Commas have a separate problem. Neither may_count nor the SSE test accepts ',', so a comma-separated line settles at its first comma. A reader for such a format needs the commas to pass through, and it needs the first byte that truly ends the line kept as well. Only then does the copy hold everything that decides how the line's numbers read. I could add ',' to may_count for every format, but that would change how lines settle for readers where a comma should end the line. Making every long line be held whole would defeat the point of settling early. Instead I am putting two per-input switches on BlockInput, keeps_settling_byte and counts_commas, both off by default. Which readers set them is still a question for each format's setup, and I need to check that separately.

The comma test has to agree in both paths. In counting_bytes, I OR in a compare against ',' when counts_commas is set. In the scalar tail, a comma is not treated as a stopping byte when the flag is on. If the two paths disagreed, a line's settle point would depend on where the 16-byte boundaries fall. For keeping the byte, read_through_line moves settled up by one before it grows the buffer and writes the newline. The settling byte then stays in place, and the newline goes right after it. The room for what follows moves up with it, since it is computed from settled.

That bump needs the settling byte to actually sit inside the chunk. settle_point only returns positions below size, so it is fine. beginning_point is different: it currently accepts first + 2 == size, and that point can be past the last byte read. I am tightening it to first + 2 < size so that one byte is always there to keep. The cost is that a chunk whose blanks end exactly two bytes before its end now gets -1 where it used to get a point. That is the price of reserving the byte, and I accept it for every input, not only those that keep the byte.

Tests should check several things. A long line with a word after its numbers must be reported in a word-rejecting format exactly as the short form is. A long comma-separated line must yield all its numbers. Commas must be handled the same way whether they fall inside a full 16-byte block or in the scalar tail, and with a few block sizes. A line whose leading blanks leave exactly two bytes in the chunk needs a case too. Separately, the edge-count and offset types are widening to 64 bits across other files. Those only touch this file through its callers, but the reading tests will need their blocks declared with the wider type.